`SessionLine` keeps a mutable copy of the cut record plus a flag, so the const `record()` quietly changes the object on its first call. Each line handed to the sink should stay lightweight and immutable, while `record()` keeps returning the same fields on both parser paths.

Today `SessionLine` holds the raw bytes, the computer name, a mutable `SessionRecordView` and a mutable `m_cut` flag. On the ASCII fast path, the first `record()` call runs `m_parser.cutRecordLine(m_bytes)` and caches the result. When `emitRecordLine` has already cut the line, the constructor copies the whole view in. The object therefore always carries a full record copy, and a const accessor writes to it. I want neither. If the parser has already cut the line, the line should only refer to that result. If it has not, `record()` can just cut on demand.

So I replace the cached copy and the flag with one const pointer to the caller's view, null when the line is uncut. `record()` returns that view, or calls `cutRecordLine` without storing anything. The cost is that a sink calling `record()` twice on a fast-path line cuts it twice. I accept that because sinks probably ask once. The pointed-to view must live through the whole `m_sink` call, so in `emitRecordLine` I cut into a named local before building the line. A temporary would technically last the full expression, but a named local makes the lifetime obvious. The header comment also needs updating. A test should check that `record()` gives identical fields on both paths, that repeated calls agree, and that `ComputerName()` matches the record's.